When a script that the host calls into raises KeyboardInterrupt or SystemExit, for example because the user presses Ctrl-C during an analysis, the host turns it into an ordinary HostError. A guard in the analysis can then swallow it, and the run carries on as if nothing happened. A request to stop should end the run at its next unguarded host call. Python should then see the original KeyboardInterrupt or SystemExit again.

Today PythonHost::call catches py::Raised and throws HostError with the exception's text. Every Python failure looks the same to the analysis. load_scene maps everything to LoadError in the same way. So a KeyboardInterrupt raised inside a host call becomes just another recoverable host failure. Analysis code that catches HostError to tolerate a missing node would silently eat a Ctrl-C. I can't simply let py::Raised escape call(), because analysis code is only expected to handle HostError. Instead, when the exception says asks_to_stop, I keep it in a mutable optional on the host and still throw HostError. While it is kept, every later call throws at once without taking the GIL or running Python. Guards can swallow one failure, but the next unguarded call ends the run.

load_scene rethrows the stop instead of turning it into LoadError, so call() catches and keeps it. The header needs a way to hand the kept exception over with the lock held. run_entry should take it after the run and restore it as the Python error. The destructor must drop it under the GIL. The test should patch GetNode to raise KeyboardInterrupt and check several things. Repeated calls of different kinds must all fail, and Python must run only once. The handed-over exception must match KeyboardInterrupt. Once it is taken and GetNode is restored, calls must work again.